A timeline recording can be stepped through and rewound, but nothing can take a whole run out of it as a movie or put one back in. It should be possible to save a recorded run, covering its starting machine, the machine after each change between frames, and the input and AY logs, then load it later and replay it from the start.

Today the Timeline keeps keyframes, an input log, an AY state log and an end frame. Keyframes marked as commands are never thinned away, so the run's start plus every command keyframe is enough to rebuild it. I'll add a plain struct holding the start snapshot, the commands in order (frame, tstate, snapshot), both logs and the frame count. Export unpacks keyframe 0 and each command keyframe. Import clears, resizes the per-frame store from the start's frames per second, and re-adds the keyframes as whole command keyframes. It leaves the machine alone until a seek, and the position ends at 0.

Import has to cope with bad data, so I skip commands that don't move strictly forward or that fall past the run's frames. For writing files, the state-file Writer and Reader probably belong in a shared byte stream header. I also need a snapshot overload of writeStateBytes and byte serialisation for AyStateLog that rejects out-of-order frames and bad register indexes. Tests should check that an export, import and seek(0) round trip reproduces the same machine, and that a corrupted AY log fails to load.